The graph model keeps its reading times in a std::deque<double>, while each line's values already sit in fixed blocks that never move. On long recordings the times should behave like the line values. Looking up a time by index should be cheap, appending a time should never copy what is already stored, and times in one stretch should lie side by side. Code that reads the times, such as the run-file export, should keep working with size, indexing, front and back. The goal is steadier memory use and quicker scans over large runs.

At present LineValues stores floats in blocks of 2^12 values. It holds a vector of unique_ptr<float[]>, and a new block is made with make_unique_for_overwrite whenever size_ crosses a block boundary. Indexing is one shift and one mask. The graph model's times_, by contrast, is a std::deque<double>, and Times() hands that deque out by reference. The run-file export binds it as const std::deque<double>&. So the two sequences that are read together, keys and values, use different containers. The deque's chunk size and index arithmetic are up to the library, while LineValues is under our control.

The natural move is to turn the block storage into a template, BlockList<T>, and keep LineValues as a thin subclass over float that only adds extremes(). I could copy LineValues into a parallel class for doubles, but that duplicates push_back and the indexing, and the two would drift apart. I also considered holding a BlockList inside LineValues as a member, but then every accessor would need forwarding. Inheriting is simpler, so BlockShift, BlockMask, blocks_ and size_ go from private to protected, because extremes() walks the blocks directly. push_back moves into the header because it is now a template member, so its out-of-line definition in the source file goes away.

The times need a few things the deque gave for free and LineValues lacked, so BlockList gains clear(), front() and empty(). front() reads blocks_.front()[0] and back() reads the last filled slot, so neither may be called on an empty list, which is the same rule the deque had. clear() drops every block and resets size_, so the next push_back allocates a fresh block. Anything that used iterators, pop_front, or more of the deque's interface will no longer compile. Those call sites still need a look when I build, and probably either get rewritten with index loops or show that another member is needed. The export's type annotation changes to BlockList<double>.

A test should push enough values to cross a block boundary, at 4096 and beyond. It should check that indexing, front() and back() return what was pushed, and that size() and empty() agree. After clear() it should check the list is empty and that pushing again works. It should also confirm that extremes() on LineValues still gives the same lows and highs across block edges.